Finding the ReplayGain forms of a file means reading each of its ID3v2 and APE tags as raw bytes. That reading is buried inside the ReplayGain check, so other code that needs the same bytes would have to copy it. Any code should be able to get every tag of a file, in file order.

Today ReplayGainFormsInFile calls ReadMpegLayout and reads the tags itself. It walks the chain of leading ID3v2 tags up to audioBegin, cutting the last one at that point, since some taggers put a new tag in front of an old one. It then reads the appended ID3v2 spans and the APE spans, and merges the forms found with a local lambda. The seek-and-read logic and the chain walk are useful outside ReplayGain, so I am lifting them next to ReadMpegLayout as ReadTagsOfFile. It returns the raw bytes in two vectors: ID3v2 tags (leading ones first, in file order, then appended ones) and APE tags. Keeping the bytes, not parsed results, lets each caller apply its own parser. The header needs QByteArray for this.

The behaviour must not change. A header that gives size 0, a short read or a failed seek still makes the whole result empty. The ReplayGain caller then just loops over the two vectors, and the merge lambda becomes an operator|= on ReplayGainForms. A test should cover a file with two leading ID3v2 tags, an appended tag and an APE tag, and check the order and exact bytes. It should also check that a leading tag running into the audio is cut at audioBegin, and that an unreadable tag gives nothing.